The main window has several gaps. Typing a terminal number into the HT box and pressing Return or keypad Enter on a real keyboard does not reliably switch terminals. While a new number is typed but not yet entered, Copy, Delete, Rename, Install and drag-and-drop still act on the old terminal's files. The free-size field cuts off seven digits when the window is at its smallest. If the USB serial adapter is unplugged, the window gets stuck instead of telling the user and reconnecting once the device returns. All four should behave properly.

Today the HT number box is handled by an event filter installed on the combo box's line edit, with the key dispatched through cmbHandyID_KeyDown. The only test of it builds QKeyEvents and sends them straight to the line edit with QApplication::sendEvent. That skips how a keyboard actually delivers keys: they go to the focus widget, and for an editable combo box that is the box, which then passes them on to its line edit. So the test passes without proving much. Return and keypad Enter probably get handled by the box before the filter sees them, but I still need to confirm that. I plan to drop the filter and connect the box's own signals: cmbHandyID_Enter for Return or keypad Enter, and cmbHandyID_Change for edits.

The tests need to follow the real key path. An HtNumberTest fixture will activate the window, give the box mouse focus, and use QTest::keyClick on QApplication::focusWidget(). That keeps the tests honest about routing. The fixture runs terminals 5 and 7, each on its own folder. Switching with keypad Enter should clear terminal 5's list at once, show "007", list SEVEN.DAT, and send every frame after the switch to terminal 7. Return should switch back the same way.

The typed-but-not-entered state is where it can go wrong quietly. chosenHt stays "005" while the box shows "7", so a click on Copy would act on terminal 5 while the user believes terminal 7 is selected. In that state I will disable the operation buttons and show "Enterキーで番号を切り替えます". Disabling buttons is not enough, though, because the click handlers and drop handlers can still be called directly. Each of them has to check numberTypedNotEntered() and return before asking anything. The test calls every handler and drop directly and then checks three things: only poll frames reach the simulator, no confirm or rename dialog appears, and no file moves. Typing "005" back brings the operations back without pressing Enter, since that number is the one already served.

The free-size field has to fit seven digits. Digit widths differ between fonts, so I will size it from the widest digit, repeated seven times. The width comes from the style's CT_LineEdit size for that text plus the line edit's inner padding and cursor. To test "shows whole", I will check that the visible region equals the rect, and that moving the cursor from start to end moves it by at least the text's advance, meaning nothing scrolled. The test runs at normal size and again after resizing to the minimum.

For a lost line, a poll that fails with VSK_E_SYS_WRITE or VSK_E_SYS_READ means the device itself is gone, not just a silent terminal. In that case I will:
- stop Timer1;
- clear the terminal side and disable the operations;
- keep the session started, so the button still reads "中　断";
- show the lost-line text in red, with the system's reason from a new VskGetSysErrorMsg as a tooltip.

A tmrReopen timer then retries opening the remembered port_ every 1000 ms. Opening does not wait for the device, so the window stays responsive. Once the port reopens, polling and listing resume. Stop or quit must stop those retries.

The LostLineTest fixture points VESKA_COM1 at a fixed device path and restarts the simulator with --link on that path to mimic the adapter coming back. It covers four things: retries happen while the device is away; the session recovers and carries a copy afterwards; a hangup during a download reports error code 6 and leaves no half-written file; and Stop or End ends the attempts. The shared header gets a PrintTo for QString so failures show readable text.